Several test fixtures build a job's working folders for a fixture installation by hand. Each one copies the server, install and data folders, then derives the work folders from them. The same five lines appear in many places and could drift apart. Tests want one shared way to get a job's folders for an installation root.

Right now the crash-sweep test, the update-run test and the archive test support each call fixture::DirsOf on a root. Each copies server, install and data into ctx.dirs and calls SetWorkFolders. The crash-sweep test and the archive support pull in job/installation.h only for that call. If the way work folders follow from install ever changes, every copy has to be edited in step. I'll put a helper next to DirsOf in the fixture namespace. It returns a WorkingDirectories with the three base folders filled in and the work folders set by SetWorkFolders. It creates nothing, because each caller creates only the folders it needs: backup and private_dir here, plus update elsewhere.

The fixture header now needs job/job_context.h for the return type. The fixture source probably includes job/installation.h for SetWorkFolders, which is worth checking. Callers can then drop that include. No test result should change. The paths the tests create must be the same as before, which the existing tests already pin down.